The player's command centre has no way to reach the pop-up menu, the options dialog, the About box, the tray icon or usage reports. The application object should carry these desktop pieces from start-up into the command centre, so that menu, options and About actually open from the tray.

Today CPlayerApp owns the automation object and the main window. In InitInstance it builds CKestoCommandCentre and sets its hooks, but nothing hands it the windows it should drive. The concrete dialogs (CKestoMenuDlg, COptionsDlg, CAboutDlg) live in the UI layer, which the app object should not build itself. The cleanest place to wire them is main, which already supplies the main-window factory. So I give the app object a DesktopParts value and a setter that main calls before InitInstance. InitInstance then moves that value into the command centre before SetUpTray, probably because the tray needs the parts by then.

I could instead have main call the command centre directly. But the command centre only exists once InitInstance runs, so the parts have to be stored until then. The factories capture the player and call CommandCentre() and MainWindow() lazily, and by the time they are invoked both should exist. Some slots stay empty, so the command centre must cope with missing entries; that still needs a look. A test should check that the parts set on the app reach the command centre, and that empty slots do no harm.